The GUI tests for views and drawing are awkward to read and extend. To check that a row shows some text, a test must draw reference characters, keep the returned column list, and then pass the right entries back by index (refs[2], refs[3] and so on) for every expectation. The altitude test skips the helper and places its reference cells by hand at fixed columns. I want a test to draw its reference characters once and then state the text it expects at a position, with each character matched to its reference automatically, so that new checks are short and hard to get wrong.

Today the fixture has a static `references(text, color, first_column)`. It draws each character in its own cell on `REFERENCE_ROW`, every third column from `first_column`, and returns the columns as a vector. `expectText` then takes that vector alongside the text and compares cell `column + i` with `reference_columns[i]`. So the caller must line up a second argument with the text, character by character. In the bordered-view test that means `{refs[2], refs[3], refs[4], refs[5], refs[6]}` for "Score" and `std::vector<int>(9, refs[0])` for the dashes. One wrong index compares against the wrong glyph and silently changes what the test checks. The altitude test doesn't use the helper at all. It calls `display().drawCh` at columns 10 and 12 and checks with `sameCell` against those literals.

The real need is a lookup from character to reference column. I'll make the fixture remember it: a `std::map<char, int>` member filled by a non-static `drawReferences(text, color)`, with `expectText(image, column, row, text)` using `m_reference.at(text[i])`. Tests then read as "draw the references, expect this text here". A repeated character like the nine dashes needs no special vector. Because gtest builds a fresh fixture for each test, the map starts empty every time, and reference columns can't leak between tests. I considered keeping the vector-returning helper and building a map at each call site, but that just moves the bookkeeping into every test. Calling `drawReferences` more than once is useful too: the altitude test draws 'W' in green and 'M' in red in two calls, so each call has to carry on from where the last one stopped.

To get that, the column comes from the map's current size (2 + 3 × size) rather than from a position in the string, and the `first_column` parameter goes away. One consequence to keep in mind is that a character repeated within one reference string would get a fresh column while the map's size stays put, so the next new character would land on the same cell. No caller passes repeats ("-|Score7", "W", "M"), but I'll keep reference strings free of duplicates. Using `.at()` also means a character with no reference fails loudly instead of comparing against column zero.

The old helper converted the cell through `ox::viewToWorld` so it landed in the window wherever the view was. I'll draw at `Vector(column, REFERENCE_ROW)` directly and drop the `utility.h` include. That relies on the view sitting at the origin in this fixture, which is probably the case, but I still need to check the fixture setup before I rely on it. `<map>` has to be included.

The altitude test becomes `expectText(image, 20, 5, "W")` before lowering the top shape and `"M"` after. The explicit `EXPECT_FALSE` against 'M' in the first frame goes away. I accept that because a cell matching the green 'W' reference already pins the top object. The bordered-view test keeps the same positions: "Score" from column 37 and "7" at 43 on row 1, nine dashes from column 36 on rows 0 and 2, and bars at 35 and 45. The blank-cell and corner checks stay as they are.

The tests should still pin exactly what they did before: which glyph and colour shows in each cell, both before and after the altitude change and around the bordered view. Only the way each expectation names its reference changes.